When several USB amplifiers match the configured hardware ID, connecting over USB binds whichever matching device is found first. It should instead connect to the amplifier whose serial number is in the settings, when that one is present, so the user reaches the intended device.

Today FindUsbPort walks the device list with MatchHardwareId and binds the first match that the binder accepts with a number above zero. The only input is the pattern, so with two identical amplifiers plugged in the choice comes down to enumeration order. CommandSession::Connect already has settings.usbSerialNumber, and FindSerialNumber can already locate a device by serial number. So I will give both FindUsbPort overloads an optional preferredSerial that defaults to empty, which leaves existing callers unchanged. Before the scan, I look up that serial number. I use the device only if it also matches the hardware pattern, which I check on a one-element subspan. If binding it fails, I fall back to the ordinary first-match scan rather than reporting not found.

Edge cases: an empty preferred serial, a serial number that is absent, and a preferred device that fails the pattern. In all three the old behaviour should result, which depends on how FindSerialNumber treats empty input, so I still need to check that. Connect must pass the serial number through. A test should show that the preferred device wins over an earlier match, probably with the simulator's serial number, and that a failed bind falls back.